The trap-dipole planner treats every wire as bare. Most real antenna wire is insulated, and insulation slows the wave along the wire. As a result, the section lengths the planner gives come out a few percent too long for insulated wire, and builders end up trimming by trial. Users should be able to describe the insulation with --insulation T,EPS, giving its thickness in mm and its relative permittivity. The planned lengths should then account for it, and so should the exported NEC deck.

Today Walk sets each arm's z0 from ArmImpedance of the active length and wire radius. It sets beta from frequency over the speed of light, so the wave on every section travels as if in free space. I'll model insulation as extra series inductance per metre: mu0/2pi (1 − 1/eps) ln((a+t)/a), which is zero without insulation. The line's own inductance per metre is z0/c, so the ratio added·c/z0 raises both the wave number and the impedance by sqrt(1 + ratio). I keep the free-space k0 on the arm as well, since other code may still want it. The correction term then uses the raised z0. Putting it in as inductance, not as an ad hoc velocity factor, lets the NEC deck carry the very same quantity as an LD 2 per-metre load on every wire.

For edge cases, zero thickness or permittivity of 1 must give exactly the bare result. The guard returns 0 unless thickness > 0 and permittivity > 1, which also turns NaN into 0. Out-of-range permittivity should probably be refused as bad input by the solver, which still needs a look. Tests should check that every section shrinks by a small, bounded amount, more for thicker or higher-permittivity insulation, and that the resonances still land on the bands. They should also pin the value for 0.5 mm PVC on AWG 14, about 6.84e-8 H/m.